The spectrum extraction's per-column sky fit uses every pixel beside the trace, so cosmic-ray hits and other deviant pixels pull the fitted sky off and corrupt the extracted spectrum. Users need an opt-in way to have outlying sky pixels rejected during extraction, and extraction without it must behave as it does now.

Right now sfScanDataPro takes the scan record, the image, the two output vectors and the plotter. It passes blnSkySub on, and the sky fitter is built from the record alone. There is nowhere to say "reject outliers in the sky fit". The sigma-rejection options type already lives in numeric/SigmaReject.h, and the trace fit and continuum fit are gaining the same option. So I'll add a trailing `const RejectOptions& skyReject = {}` parameter. I'll thread it through extractAndPlot and extractColumns into SkyFitter's constructor. The default keeps every existing caller and sfRefScanDataPro unchanged. I'll add the include here and document the parameter beside the declaration.

The options only matter when blnSkySub is set. Without sky subtraction no fitter is built, so they are ignored. With rejection on, the fitter probably has to fit each column separately instead of reusing its precomputed projection. Tests should pin down that default options give the same sky-subtracted sums as before, and that a single hot sky pixel is rejected when the option is enabled. The apall form passes its stored options into this call.